The Java launch and update roll steps write straight to the Win32 standard output and set the out-of-memory line through the Win32 helper. That ties launcher logic to the platform, so it cannot be exercised with a fake output. These steps should take an abstract output instead, with the printed lines and out-of-memory text unchanged.

Right now launchJava takes a const win32::StandardOutput and calls win32::setOutOfMemoryLine twice. The first call sets the plain launch error line. After the run line is written, the second call prefixes that line with "\n", because the run line has no line end of its own. rollUpdate does the same with its "update roll error" and "update clean error" texts, and runLauncher owns the handle. I want all three to go through the Output interface from base/output.h: write for lines and setOutOfMemoryText for the failure text. The Win32 side then lives in one adapter, win32::SystemOutput, which wraps a StandardOutput and forwards setOutOfMemoryText to setOutOfMemoryLine.

I could have kept passing StandardOutput and only moved the include, but that leaves the launcher untestable without a real console handle. The reference has to become non-const, since a fake Output probably records state. The headers switch their include to base/output.h, and runLauncher builds the SystemOutput. A test with a recording Output should confirm two things: setOutOfMemoryText is given the plain line before the run line is written and the "\n"-prefixed one after it, and the texts match exactly.